Two narration lines in the golem duel scenes read poorly. In choice1Battle's third answer, "육중한" sounds stiff, and in choice3Battle's winning charge the outcome ("박살 냈다") is vague and repetitive in tone. They should be reworded to read more naturally and vividly, without changing the story outcome.

The duel scenes are built as static constexpr SceneRow tables, with each duelAnswer entry holding a pair of Korean narration strings and the label to jump to next. I only need to change the prose. Answer 3 in choice1Battle still leads to L::End, and answer 1 in choice3Battle still leads to L::Ending. The speaker and picture arguments stay the same. In the first case I am swapping "육중한" for the plainer "거대한". In the second, the victory line becomes more concrete: the charge lands "한발 먼저" and pierces the golem's chest. I am also moving "내" after "맹렬한" so the line flows better.

These are text-only edits inside string literals, so the branching does not change. One thing to check is whether anything depends on exact string content or length. That could be a line-width limit in the renderer, a text-wrapping step, or a saved-script or localization table keyed by text. The new choice3 line is noticeably longer, so I should check that it still fits the dialogue box. A test at most pins the two new strings and confirms that the targets are unchanged.